The connection to the sound server wakes its thread for every capture block. During a call, the call app makes the device deliver a block every few milliseconds, so our thread wakes constantly, and each wake-up costs far more than the work it does. The thread should wake at most about once per 50 ms when nothing waits on it, and handle everything that arrived since in one go. Requests and stream setup must not be slowed by this. Both recording streams must still take in sound as fast as it is made, whether the server uses shared memory or writes into the socket (as PipeWire's pulse server does).

Today the wrapper runs a `pa_threaded_mainloop`. `LoopLock` takes and releases it with the library's lock calls, unless the current thread is the loop's own, which it detects with `pa_threaded_mainloop_in_thread`. `wait_until` sleeps in `pa_threaded_mainloop_wait` until a rttime timer or a state callback signals through `wake_waiters`. The loop thread sleeps in poll and returns from it as soon as anything is readable. A record stream on a device whose busiest client asks for small blocks therefore wakes us every few milliseconds. Asking for larger fragments on our own stream probably does not fix this, because the block rate follows that other client.

What I want is a pause in the loop's poll. The threaded loop gives me no public place to add one, so I will run a plain `pa_mainloop` on a detached `std::thread` of my own, named "pulse", and install a poll function with `pa_mainloop_set_poll_func`. The thread holds a `std::mutex` all the time except while it polls, which matches how the threaded loop behaves. `LoopLock` locks that mutex and, by checking the stored thread id, still refuses to take it again on the loop thread. Two `condition_variable_any` objects replace the library's signal. One is `changed`, which `wake_waiters` notifies and `wait_until` waits on. The other is `called`, which `LoopLock` notifies after it increments a `callers` count.

The poll function first does a zero-timeout poll with the lock released. If anything is ready, or the loop asked for no wait at all, it returns at once. A single round reads only part of what waits in a socket, so the loop has to keep going until the socket is drained. Only when nothing is ready and `callers` is zero does it wait on `called` until 50 ms after its last wake-up, or until the loop's own timer deadline if that comes sooner. It then subtracts the time already spent from the remaining timeout, releases the lock, does the real poll, and records the wake time in `woken`.

Several edge cases need care. A negative timeout means wait forever and must not be clamped. `errno` from each poll has to survive the lock and unlock calls around it. A thread blocked in `wait_until` keeps `callers` above zero the whole time, because its `LoopLock` stays alive while it waits; the loop therefore never pauses while a request or stream setup is pending, and the rttime limit still fires on time. The thread id is stored after the thread is spawned. This should be fine, because no callback can run before `the_loop()` returns and a context exists. A failed spawn or a failed iteration is fatal, just as a failed start is today.

Beyond the loop itself, `Record` has to hold a `Loop*` in place of the mainloop pointer, and every state callback has to pass `&loop`. `pa_mainloop_get_api` replaces the threaded variant. The read callback becomes a loop around `pa_stream_peek` that stops when it gets no block of no length, so each wake-up drains all buffered data. The header comment should say that arrivals are handled at most once per 50 ms unless a caller waits.

A test should open the mic and the system capture together, confirm both are receiving, and then require both tracks to gain two seconds of samples within four seconds. It should run once with shared memory and once with shared memory turned off, so that data over the socket is covered too. The existing stall tests should keep passing, which shows that the pause never holds up requests.